The controller's pending status value and its DEBUG-stream enabled flag are each shared across threads. The batch read and the profile thread use them while client calls read or reset them, with no synchronisation, so this is a data race. Taking the fail counter can also lose an update. Both need race-free access.

Right now pendingStatus is a plain int32_t. The command-channel batch read writes it, and client threads take it. hvq5_take_fail_counter reads the value and then sets it to zero in two separate steps, so a status written between those two steps is lost. debugStreamEnabled is a plain bool that the client switches while its profile thread reads the DEBUG stream. Both are unsynchronised shared accesses. The neighbouring measurementStarted field already uses std::atomic for the same kind of cross-thread handoff, so I follow that pattern rather than adding a mutex. Each field stands alone and needs no ordering with other state.

I make both fields atomic and give each a comment saying who writes it and who reads it. The take function becomes a single exchange(0), which makes read-and-clear indivisible. hvq5_get_link_paused has to call load() explicitly because it goes through a lambda that returns the value. Any other place that copies or assigns these fields, or copies the controller object, probably needs a look, because atomics cannot be copied. A test should take the counter while another thread is writing to it, and check that no status value is lost.